The main window's title never changes to reflect the open movie. With several windows, or when switching between applications, there is no way to tell which video is being edited. The title should name the open video file, the way editing applications name their project, and go back to the plain application name when the video is closed.

Today the MainWindow constructor builds the central widget, creates AppCommands and restores geometry from QSettings. Nothing ties the window title to the video pane, so it keeps whatever default it starts with. The video pane (Vexlo_VideoCanvasVC) already emits videoOpened with a path and videoClosed, so the window only needs to listen to those signals. I'll connect both in the constructor with lambdas scoped to `this`. On open the title becomes the file name from QFileInfo, then an em dash, then "Vexlo". On close it goes back to "Vexlo". Showing only the file name, not the full path, keeps the title short. The em dash follows the usual style for titles that name a document.

One edge case: opening a second video without a close in between. The open handler simply overwrites the title, which is correct. A UI test should open a fixture and check that the title contains its file name, then close the video and check that the title is back to "Vexlo".